The pack-signing and update-signing keys and the catalog reset are public statics that any part of the program can change or call. Only the test build should be able to swap a key or reset the catalog, while every existing test keeps working.

Today the test fixtures write `Pets::KEY` and `Updater::KEY` directly, saving the old value in a member initialiser or SetUp and putting it back in the destructor or TearDown. They also call `Catalog::reset()`, sometimes with an argument such as 2 or 5. The test-build `main` reads `QUILLO_TEST_PACK_KEY` and `QUILLO_TEST_UPDATE_KEY` straight into those statics. Because `Updater::KEY` sits in the public section, nothing stops ordinary code from reassigning it. I plan to move it under `private:` and add `friend struct TestHooks`. `Pets::KEY` and `Catalog::reset` probably need the same treatment, which I still need to check. I don't want public setters, because they would be just as open as the fields, and sprinkling test-only `#ifdef`s through the headers would be messy.

A single `TestHooks` header in tests/support gives the tests one named way in. `packKey()` and `updateKey()` return references, so the save, assign and restore pattern stays the same. `resetCatalog` passes its optional argument on to `Catalog::reset`. Every fixture (served catalog, files, gallery, pets, install dialog, updater, status menu) and the harness `main` must switch over. `main` includes the header by its `tests/support` path. The existing tests that install signed packs and check updates should keep passing unchanged. A build check should confirm that non-test code can no longer reach `KEY`.